The browser window has no way to search for text on the loaded page. Users expect Ctrl+F to open a find bar, wherever focus is, including the address box. The bar should show how many matches exist and which one is current, for example "1 of 3". Return moves to the next match and Shift+Return to the previous one. It should say "No matches" when nothing is found, and Escape should close it. This is a basic browser feature and its absence is noticeable.

Today the browser window test suite covers address-box completion, copy via the Edit menu, and the padlock. Nothing handles find-on-page. I want a find bar widget in the browser layer with a QLineEdit for the query and a readable match-status string, and the window needs to own one. Ctrl+F has to reach it even when the address box has focus. That means the shortcut probably belongs to the window, or is at least not swallowed by the address line edit. The exact wiring in the window and action setup still needs a look.

The status text should come from the engine's find results rather than be computed by the bar itself. The bar only knows the query, while the page knows the active index and the total. I'll expose it as matchText() so tests can read it directly. It also needs a stable object name, "FindBar", so the test can look it up with findChild. Edge cases: typing refines the query and restarts counting at the first match. Return advances and Shift+Return goes back. A query with no hits reads "No matches". Escape hides the bar, and presumably clears the highlighting too.

The test loads page /a, which the local server serves as "alpha needle needle needle". It focuses the address box, presses Ctrl+F, and waits for the bar to be visible with the field focused. It then steps through a table of key actions. Because the engine reports results asynchronously, each step uses waitUntil on the expected text: 1 of 3, 2 of 3, 3 of 3, back to 2 of 3, then No matches after "zz" is appended. Finally it checks that Escape hides the bar.